A list button that has no entry chosen yet just draws an empty frame, so users cannot tell what the control is for or that a choice is still needed. It should instead show a short prompt text, greyed, until something is picked; callers set that text through a SetPlaceholder call on the button. Once an entry is chosen, its text should appear in the usual bright colour as it does now. Separately, the drop-down list's vertical scroll bar uses the default style and looks out of place against the skinned panel. It should be a slim bar that fits the skin.

Today CListButton::paintEvent always draws CurrentText() in BrightText when the button is enabled and NormalText when it is disabled. CurrentText() returns an empty QString while current_ is below zero, so an unchosen button paints nothing but its frame. I'll keep a placeholder_ string on the button with a setter that stores it and calls update(). In paintEvent I'll compute whether an entry is chosen (current_ >= 0) and draw either the current text or the placeholder. The same flag drives the pen: bright only when enabled and chosen, otherwise NormalText. That way the placeholder reads as a hint, and a disabled button keeps its current look. The text goes through the same elision and rect as before, so a long placeholder is cut off with an ellipsis just like a long item. I am not putting the placeholder into items_ or CurrentText(). That would make it choosable and would leak it to callers that read the text. With no placeholder set, the button still draws nothing, as it does now.

For the panel, CListPanel already gives scroll_ a stylesheet that makes the area and its viewport transparent. I'll extend that sheet to cover the vertical QScrollBar. The groove stays transparent and narrow, the handle is rounded and tinted from CSkin::Hairline() lightened a little, the arrow buttons are collapsed to zero, and the pages are transparent. Taking the colour from the skin, not a hard-coded value, keeps it in step with the current skin.

The popup base class is getting corner handling alongside this, so list panels will probably pick that up as well. A test should check four things. An unchosen button with a placeholder paints that text in the normal colour. After SetCurrent it paints the item in the bright colour. SetPlaceholder triggers a repaint. CurrentText() stays empty while nothing is chosen.